Options > Preferences... and its Ctrl+, shortcut are greyed out at start-up, with a note that the preferences dialog is still to come. The dialog now needs to exist, and both Preferences entries need to open it modally, so users can change preferences. The application-menu Preferences item stays hidden on this platform but should work like the Options one.

Right now both AppPrefCmd and AdvOptions in MainMenuRows carry the PreferencesLater reason, which keeps them disabled. AppPrefCmd is also Hidden, since this platform has no application menu and Options holds the same command. The start-up menu test matches this: AdvOptions is Shown but not Enabled, and AppPrefCmd is neither. To turn them on, I drop the reason from both rows and delete the PreferencesLater constant, which nothing uses after that. AppPrefCmd keeps its Hidden flag. I connect both actions in ConnectGameDialogs to a new TMainForm::AdvOptionsClick, so the two entries can never behave differently. CreateStartupForms builds the OptionsDlg next to the other dialogs. FormShow loads the tray options from the store into the new TJigsaw, probably so the dialog and the trays begin with the saved settings.

The MenuItemsAfterStartUp test should now expect AdvOptions as Shown | Enabled with Ctrl+, and AppPrefCmd as Enabled only. That checks the hidden item is enabled but still not shown.